The guard in TurboCode serialization that rejects a polar payload longer than what fits in 32 bits cannot be tested. Reaching it needs a multi-gigabyte payload that no test can allocate. The limit should be checkable directly, at its exact boundary, while serialization behaves as before.

Today `TurboCode::to_bytes` serializes the polar and QJL parts. It then compares `polar_bytes.size()` against `0xFFFFFFFF` inline and throws `InvariantFailure` with the "polar payload exceeds u32::MAX" message. The only way to trigger that branch is a payload of at least 4 GiB. Building a code that big in a test is out of reach, just as the `UnallocatableRotationThrowsBadAlloc` case shows allocation giving out at far larger sizes. So the branch is dead to the test suite, and nothing pins the strict greater-than at the boundary.

I plan to lift the comparison into a free function that takes a `uint64_t` size and is declared in the header next to `TurboCode`, with a comment stating the writer precondition. `to_bytes` then calls it with the payload size. The threshold, the exception type and the message stay the same, so serialized output and failure behaviour do not change. Adding a test-only flag or a fake oversized `PolarCode` would be clumsier than passing a plain number. A test should pass exactly `0xFFFFFFFF` without throwing and expect `InvariantFailure` at `0x100000000`.